The skin widgets (text label, button, slider, form) each keep the layout entry they were built from in a member called "spec". That word suggests a specification or format document, not one laid-out object from the parsed skin, and it makes the code harder to read next to the actual skin-format material. Rename it consistently across these widgets, with no change in behaviour.

SkinText takes a const SkinObjectLayout reference in its constructor and keeps it as spec_. It uses the constructor parameter for the name, tip, font, rect and initial text. It uses the member for the padding check that decides whether SetText shows the full text as a tooltip, and for the fill style in paintEvent. SkinButton, SkinSlider and SkinFormWidget follow the same pattern. The form holds a SkinFormLayout and walks its objects and decorations. "spec" is a poor name for a single laid-out entry. I'll call the parameter item and the member item_ in all four widgets at once, so the naming stays consistent and no widget keeps the old name.

This is a pure rename, so the headers declaring spec_ need the same edit. Any other place that still touches spec_ needs a look too, or the build breaks. I have to rename the constructor parameter together with its uses in the initializer and body. Otherwise a stale reference can slip through, and the widget might read the wrong variable or fail to compile. Keeping the member as a reference rather than a copy leaves lifetimes unchanged. Existing tests that check tooltip behaviour on overflowing text, button faces and slider positions should pass without edits. A clean build plus those tests pins the change down.